The code that reads a Java array's length (the word just before its first element) has been copied into several places: a file-local helper in the network interface natives, another in the net helpers header, and another in the graphics headers. Each caller also writes its own null and bounds checks, and they differ in small ways. I want one shared way, owned by the VM engine, to get an array's length and to check that a range fits inside an array. The network interface natives should use it so their buffer checks agree with the rest of the ports.

Today this file defines its own `array_length`, which reads the int32 just before the array data. It uses that helper in four places. In `java_index` it bounds the name comparison, after checking `name` for null. In the interface-name native it checks the caller's buffer, guarded by `buffer == nullptr || length < needed || array_length(buffer) < needed`. In the address-record native it checks `record` against `tarvelo::net::kInterfaceAddressRecordSize`. In the hardware-address native it checks the buffer against `n->hwaddr_len`. The net header carries a second copy of this helper plus `array_range_ok`, and the graphics header carries a third. Keeping three copies in step is the whole problem.

I'm moving both helpers into one engine header as `tarvelo::java_array_length` and `tarvelo::java_array_range_ok`, and dropping the local copies. A range check already exists in the net header. It rejects a null array and a negative offset or length, then compares offset plus length as 64-bit against the length. That is what every buffer check here needs, so I'll call the range check instead of repeating the null test by hand. `java_index` keeps its own null guard and only needs the bare length. I could instead keep `tarvelo::net::array_range_ok` and have graphics include the net header. But array layout belongs to the VM engine, not to networking, so the engine is the right place for it.

Edge cases: with the explicit `buffer == nullptr` and `record == nullptr` tests gone, null handling now relies on the shared range check rejecting null. That is what the net helper did, and the shared one must keep doing it. `hwaddr_len` is probably a small unsigned type, so passing it as the length must convert cleanly to int32. The `length < needed` test on the caller-supplied length stays separate from the array's real length.

Other users also have to switch: the graphics context and image lookups, the display natives, the polygon point and work-buffer checks, and the DNS natives. They need the new include and qualified names. Tests should check each native's result in four cases: a null buffer returns `kTooShort`, a buffer one element short returns `kTooShort`, a buffer of exactly the needed size succeeds, and the interface-name native still returns the name length including its terminating NUL.